The legend picture (the info screen that explains the special balls and the controls) is drawn only in Polish. Its title, each row's ball name and two description lines, the key hints and the "Esc – powrót" line are all fixed Polish strings. The game is getting an English version of its lettered pictures. The legend has to come out in either language from the same drawing code, with identical layout, icons and colours. That way English players get a readable legend and the two versions cannot drift apart.

Right now `legend_picture` takes a font and the already drawn ball pictures and writes everything with hard-coded Polish literals. `Row` holds three `const char*` fields: name, first_line and second_line. The title "Legenda", the three centred key-hint lines and the back hint are literals inside the function. The drawing code has no language parameter anywhere.

The rest of the picture generator is moving to a `Language` value and a `text(TextKey, Language)` lookup. The menu entries are already becoming an array of `TextKey`. The main program now draws the lettered pictures a second time with `Language::en` and saves them into the English folder. So the legend needs the same treatment: a `Language` argument, with every visible string fetched by key.

An alternative is to keep two parallel `rows()` tables, one per language. I'd rather turn `Row`'s three fields into `TextKey` and resolve them at draw time. The icon lists and tints then exist once, and only the text depends on the language.

Single keys such as "P", "Esc", "M" and "N" are the same in both languages, so I leave them as literals. "Mysz" and "Klik" do differ, so they get keys of their own (`key_mouse`, `key_click`). The fragments after them (aiming, shot, pause, to_menu, effects, music) keep their leading dash and padding spaces inside the translated strings, since `write_centred` just concatenates the runs.

There is also a naming clash. The local `Lettering text` would shadow the `text()` lookup function inside the body, so I rename it to `words`.

Layout is a real edge case. Each row writes the description's first line starting at `left + name_width`, so a longer English name pushes the first line further right. The canvas width stays fixed, and English strings may run past the box outlined at centre 175 with half-width 171. The key-hint lines are centred, but they could also grow wider than the box.

The main program has to pass the language in. It also has to keep a copy of the ball pictures taken before the menu pictures are appended, and pass that copy to both legend calls. Otherwise the English legend would search a set that already contains the Polish menu pictures. That may be harmless for `find`, but it is cleaner to keep them apart. The header comment and declaration change to match.

For tests, the HUD text test is being extended to loop over both languages. The legend deserves the same kind of check. For each language, every row's name plus first line should fit inside the legend box at the font sizes used (13 for the name, 11 for the descriptions). Each second line, the three hint lines and the title should fit too. A test should also confirm that every `TextKey` the legend uses resolves to non-empty text in both languages, and that the drawn picture still has the size the file table expects for `DataFile::info`. `save` already throws on a size mismatch, so running the generator for both languages covers that last point too.